Re-reading the register's file can wrongly set aside receipts that should be handed over. The check that skips receipts the host already has compares each receipt's number with the last handed-over number. It reads that number fresh for every receipt, so it can probably change partway through a pass. The comparison should use the value as it stood when the read began. Separately, a whole-number field that is empty or only a sign should be rejected cleanly or fall back, and should never be read past its end. Over-long numbers must still be reported as out of range.

Field parsing in ImpLine has two separate steps today. IsWholeNumber checks the shape: an optional sign followed by at least one digit. Parse then computes the value and assumes the text is already valid. Parse reads text[0] with no emptiness check. In Int, the shape check calls Bad, and Parse runs right after it. So Int only stays correct if Bad never returns, and I would rather not depend on that. IntOr also checks the shape and then calls Int, which trims and checks the same text a second time.

I will merge the two steps into one Parse that returns std::optional<int64_t>. It strips an optional sign, and it returns nullopt for empty text, for a bare sign, or when any character is not a digit. Otherwise it accumulates the value, but only while the running value is at most 0xFFFFFFFF. After that the value stays frozen just past 32 bits, so InRange still rejects it, and a long digit string cannot overflow int64. One difference from the old loop: the old one stopped at the first overflow, while the new one keeps scanning, but a non-digit after a huge prefix still makes the text "not a number", as the old shape check already did. That seems right. Int then calls Bad on nullopt and returns InRange on the value. IntOr returns the fallback on nullopt and otherwise calls InRange itself, so the text is parsed once. Negated is unchanged because it goes through Int.

The second problem is in CloseReceipt. It compares receipt.FnrTrans with LastReceiptHandedOver() each time it is called. If that number moves while the pass runs, for example as receipts from the same file are handed over, later receipts in the same read could be taken for ones already seen and put into parSetAside. The fix is to take the value once at the start of ReadFromFile, next to the other per-pass resets such as parSetAside and parOrdersKept. It goes into a new member, parLastHandedOver, declared in the header next to parSetAside and defaulting to 0, and CloseReceipt compares against that. The FnrTrans != -1 guard and the Sprzedaz_z_paragonow condition stay as they are. I still need to check whether anything other than ReadFromFile reaches CloseReceipt without the snapshot being taken first.

Tests should pin the following. For Int: "", "+", "-" and "1x" are reported as not numbers. For IntOr: "abc" gives the fallback. A long run of digits is reported out of range rather than wrapping. "-0" and "+5" parse correctly. For the guard: a file whose receipt numbers rise past the starting last-handed-over number has only the receipts at or below that starting number set aside.